The crash test kills the real program with SIGKILL while sessions write through the first API. It then checks that every document answered 200 is still there once. Nothing covers the second API's Idempotency-Key promise under the same conditions. After a restart, a write the kill left unanswered, or one that was answered, may be sent again with the same key. That write should be made only once, and its answer should match the first answer byte for byte. I want a seeded crash test for this alongside the existing one, quick by default and runnable at scale.

Today the file holds one test, E2ECrashTest's EveryDocumentAnswered200IsThereOnceAfterEachKill. It kills the program at moments drawn from a seeded generator (TARVEX_CRASH_SEED, default 39017, and TARVEX_CRASH_KILLS, default 8), restarts it, and reads the invoices and sales orders back through the XML API. The document-kind table (TKind, kInvoice, kOrder) and the XML helpers Unwrapped and Values live privately in this file. Since I am about to write more document-level checks, I will move them into support/e2e_documents.h and include that here, probably so other end-to-end tests can share them. KindOf stays here.

The gap is that idempotent retries are only useful if the kept answers and the writes they stand for survive a kill together. A kept key whose record is lost, or a record whose key is lost, both break the promise. The only real test of that is the actual crash.

The retry has to reproduce the same request exactly, so each session follows a deterministic plan, TPlan. The plan repeats every ten steps: a customer; an invoice, two items, a tender and a finalise; a sales order, an item and a finalise; then another customer. The key and body of write n come from the session and n alone, so resending the write at Next after a restart gives the same key, path and body. Item, tender and finalise paths come from the Location of an earlier step's first answer. That is safe because a step is only built once every earlier step is answered. Records carry a "v2crash-session-n" tag in Comment1 or Last Name, so they can be found and counted afterwards.

In KeyedWork, a connection that fails only ends the session, and that write stays at Next for the next round. An answer other than 201 is added to the faults. TFaults::Add takes the stop flag, and probably ignores faults once the kill has begun. That needs a look, because a dying program may still answer something. After every restart I replay each write answered in that round and compare its status, its Location, ETag and Content-Type, and its body with the first answer. This catches a key whose answer was kept but then lost, or rewritten. The last round has no kill. It runs each plan on to the next multiple of ten steps, so every document started in the run is finalised.

The kept keys must not be evicted during the run, and the listing must fit in one page. So the fixture writes an ini before setup raising V2IdempotencyKeysPerUser and V2IdempotencyEntries to 1000000 and V2PageMax to 100000. Because of that, a replay cannot differ through a key evicted by those limits. A GE filter on "v2crash-" can also return later strings, so Tagged keeps only the values that start with the prefix.

At the end, the test asserts that every write is answered and replays all of them again. It then lists customers, invoices and sales orders. Each tag must appear exactly once. The finalise answer's Location must equal the collection path plus the stored id. An invoice must have two items and one tender, and an order must have one item. The test prints the number of kills, writes, resends and documents, and expects at least one document. Both tests share the seed and kill settings, with 8 and 6 as the defaults, and scripts/crash-test.sh runs 200 of each. I update the header comment to say this.